Audio transcoding does not work yet. The per-stream sound state on both sides, decoding and encoding, is empty, so decoded sound has nowhere to be kept, converted, volume-adjusted, resampled or queued before it reaches the encoder. We need real audio output. That means decoder output in any sample format or layout, the volume setting, sound that starts early or late against the output timeline, encoders that want fixed-size frames, and proper flushing at the end. Joined outputs must keep working when later entries reuse the first entry's encoders.

Today the decode-side and encode-side audio state structures are empty placeholders. The engine has nowhere per stream to hold the last decoded frame, a working buffer, conversion contexts or a sample FIFO. The class header now declares an `AudioState(ost, ist)` accessor and `ApplyVolume`, which work on interleaved samples and convert non-s16 input to s16. Both need real fields behind them. I will also keep everything owned by the task's worker thread, so the fields take no locking.

For the input side I'll normalise everything to one interleaved buffer per decoded frame. Planar decoder output gets interleaved first, so volume, synchronisation and the byte-size arithmetic work the same whatever the decoder produces. I store the packed format next to the buffer. I considered working directly on AVFrame planes everywhere, but the byte-oriented sync logic (dropping early sound, padding late sound with silence) is much simpler on one contiguous buffer. The s16 converter for volume is cached together with the source format and channel count it was built for, so it is rebuilt only when those change. A `keepFirstMark` flag lets the output step say that early sound was dropped whole, so the next buffer still counts as the first.

On the output side I need a FIFO, because encoders want fixed frame sizes. There is a resampler for rate changes, stretching or channel changes, and a plain format converter otherwise. Each is keyed by the input it was made for, because joined entries can feed different inputs into the same encoder. Beyond that I need a work frame in the encoder's layout, a silence buffer, a reusable encode frame and packet, and a `drained` flag so the flush sends end-of-stream only once. Tests should cover planar versus packed input, float input with the volume changed, late and early starts, and joined outputs where the rate or format changes partway through.